The form gives the tests, and probably its own code, one small accessor per part of a track: the train panel, its timer, the direction flag, the no-passing flag, the board and its board labels, each looked up by track number separately. Every new per-track item needs yet another lookup, and readers have to learn several near-identical calls. I want each track's parts grouped so they can be reached together from one place, with writable flags. Train behaviour must not change, and the existing tests should read the same parts as before.

Today the fixtures call form->TrainOf(n), TrainTimerOf(n), RunsRight(n), NoPassing(n) (assigned through, so it returns something writable), BoardOf(n) and BoardLabel(n, line). Each probably maps the track number to the matching Train0x, timer, flag or label in its own switch or table. That is the duplication to remove: one per-track description that holds the train panel, its timer, the board, the board labels, and the two flags. For the flags I hold pointers to the form's own fields rather than copies. That way a test that writes *NoPassing = false, like the station loader test, really changes the form, and a later read sees what the loader reset. Reading RunsRight then becomes *...RunsRight.

The board labels need care. BoardLabel took the label's line number, with 3 for the next departure and 4 for the one after. In the grouped array those become BoardLabels[1] and BoardLabels[2], so the array's first slot is the line before them. I have to build that array in exactly that order, or the departure-board tests will quietly read the wrong caption. The grouping also has to be valid for every track 1 to 4, since the tests loop over all four.

These fixtures are only one user. The motion, station-loader and minute-step tests move the same way, and any form code that still calls the old accessors needs a look before I retire them. Nothing about behaviour should move. The existing assertions on timer intervals (10 and 200), the stop offsets, the door overlay positions and the board captions are what pin that down, now read through the grouped parts.